UIFont is not in the set of classes that get force-registered with the runtime, so it may not be visible by name the way UIColor, UIImage and the others are. Text drawn with a UIFont into a graphics context should also fill with the context's colour, shadow and alpha, as paths do.

The registration function walks an initializer list of runtimeClass() results and discards each one (`(void)cls`). The point is only to make sure each class is instantiated and registered. UIFont is missing from that list and from the includes. So I add the UIFont header and append UIFont::runtimeClass() to the list. Nothing else in this file changes.

UIFont will probably draw its glyphs through Cairo, so it needs to paint them the same way a fill is painted. I pull the colour and alpha handling out of paintPath into CGCairo::paintWithColor. That includes the group detour for a pattern source with alpha below 1. Then CGContextFillWithCairo can wrap that in drawWithShadow and hand the callback the context's cairo_t. I do this instead of copying the logic into the font code. It keeps strokes, fills and text in step.

A test should check two things. First, that UIFont's class resolves by name after registration. Second, that text filled with a pattern colour at partial alpha comes out at that alpha. The drawing side is in another file. It still needs a look.